Thumbnails and previews of large JPEG photos are slow and memory-hungry because every file is decoded at full size and then shrunk. Loading should be able to ask for a JPEG just big enough for a given target size, and report the size it actually decoded.

Today the JPEG path allocates the picture at the header's image_width × image_height and decodes every pixel. libjpeg can already scale during the DCT by 1/8, 1/4, 1/2 or 1. So I add a load option giving a minimum side length. When it is above 0, I choose the smallest scale whose shorter side still reaches that length, so both sides fit. I then call jpeg_calc_output_dimensions and allocate from output_width/output_height instead of the header size. Other formats are still read whole.

The test uses the 512×600 sample portrait. With 0 it decodes at full size. 128 and 64 land exactly on 1/4 and 1/8, giving 128×150 and 64×75, so the 600 side rounds cleanly. 65 just misses 1/8 and falls back to 1/4. 600 exceeds the shorter side, so it stays at full scale. For each case the test checks that Width, Height and the QImage size agree.